Handing a job out to the worker pool is slow at the start of each step. A sleeping worker can take up to half a millisecond to wake, and the caller then waits on a worker that has not even started its share. Workers should pick up a new run quickly between steps, and the caller should not sit idle while a job waits for a slow worker. Every job must still run exactly once, and the caller must still learn which job finished last. Tracking time per step depends on this.

Right now the pool hands out work under one mutex. Each worker waits on the start_ condition variable for generation_ to move. It runs job(index) with the lock released, records its error, decrements pending_, and the last one to finish sets lastWorker_ and signals done_. That is correct but every run costs a condition-variable wake per worker. Between steps the workers are nearly always asleep, so that wake latency is paid on every step. I plan to have each worker spin for a short while (around a millisecond) before falling back to a blocking wait on the atomic generation. The caller, once its own job 0 is done, can also claim any job no worker has begun yet. Spinning forever would waste cores between runs, and the condition variable alone is what is slow, so I am combining the two.

Claiming is where this could go wrong. A slot must go to exactly one of the caller or its worker. A worker that notices a run late has to find its slot already taken. Run numbers wrap, so "already claimed" needs a signed difference, not a plain comparison. Errors and the last-finisher index have to survive whichever thread ran the job.

The existing share test checks which thread ran each share. With the caller now able to take jobs, that test becomes racy, so job 0 should sleep briefly to let the new workers begin theirs. I also want a new test that repeats a run many times with three workers and jobs of varied length, pausing now and then long enough for workers to fall asleep. It should check that every job ran exactly once per round, that the returned last job lies in range, and that the caller did not end up running everything.